The status summary always reports "vorn - UTC" as unknown, which sends operators off to run `vornctl now --json` to find the offset. The daemon's /health should report the model's vorn-minus-UTC offset, and the status summary should print it directly.

Right now status_summary hard-codes the "vorn - UTC" line to say it is unknown. The comment gives the reason: neither /health nor /status carries the offset, and only /now does. The daemon's health answer now gains a vorn_minus_utc_sec member. It is the model's vorn epoch minus its UTC epoch, rounded to the microsecond, and null when there is no model yet. So the summary can read that member from the health Json and format it the way floor_text formats its epoch.

I add a small vorn_minus_utc_text helper in the style of the other *_text helpers. It has to tell three cases apart. If the member is missing, the daemon is probably an older one, so I keep the hint to use vornctl now --json. If it is null, there has been no reading yet. If it is a number, I print it signed with six decimals and " s". Anything else falls back to value_text. A test should cover all three cases: missing, null, and a number formatted with its sign.